Some scenes restore their level by running the Lua text that their profile's "GetLastLevelStateDump"(false) returns. Today that text comes straight from the save file. So a crafted or broken file can run anything, or fail to compile. Those scenes need a restore text that always compiles and runs nothing the file wrote. The text should be built only from state that was read and checked the same way ReadSavedState checks it.

ReadSavedState already reads the three saved texts in the sandbox and checks them. It has three paths: the data form, the code-written scene with data panel and tasks, and the older joined form. But each RunText call gets its own budget from GetLoadBudget. Three pieces that each spend most of the instructions or time therefore pass together, even though one level should have one budget. I'll thread one ProfileLoadSpent through every RunText and hand it to RunSandboxedText. Tests should show that each busy piece passes alone but all three fail, with the instruction-budget and time-budget messages.

For restore-by-running scenes, I won't pass the file's text along. I'll add StatementsOfSavedState. It reads through the same ReadSavedState logic, then writes fresh Lua from the results, quoting every name and text with EscapeLuaLiteral. The output assigns gameState and gives its zoom zones their methods, puts back the panel's cubes and tools, and ignores the ignored names. It then adds each task with its found objects taken out of the scene; a found tool that sits in the toolbar goes back into the tool set. Only after that does it show the counter and the root group. A failed read returns false with the reason. Tests should compare the remaining objects after running the statements against the tasks as read.